Loading models still has rough edges. With the cursor between models, on an empty slot or outside the table, the vertex and face range calls write through a model that isn't there. A file that leaves a model unfinished prints an "incomplete and was not kept" line, even though dropping it is normal. When the palette fills up, every rejected colour can print its own line, which floods the output. Resetting should also start from a fresh store every time. Wanted: range calls that do nothing without a model, quiet dropping of open models, and one palette-full line per file or build.

Today VertexBegin, VertexEnd, FaceBegin and FaceEnd index Models[ModelPtr] and write VertexStart, VertexEnd, FaceStart or FaceEnd straight through the pointer. Between models the cursor usually names a slot with no model yet, and it can also be negative or past MaxModels. So these calls either dereference an empty entry or read out of bounds. I'll route each one through GetModel(ModelPtr) and write only when that returns a model. Bounds and emptiness are then checked in one place, and I don't have to add a clamp of my own to each function. VertexPos and FacePos are not touched by these calls either way.

In ModelFileReader, three places use the same pattern: Finish, the start of a new object name, and the start of a group. Each checks open_.IsOpen() and calls DropOpen with a message saying the model is incomplete and was not kept. A model left open is an ordinary outcome. It happens when the file ends, when a new model starts, or when reading stops on a chunk it can't continue with. Reporting it as a problem is noise. I'll replace all three with open_.Drop(). I still need to confirm that Drop does nothing when no model is open, since the IsOpen guard goes away. Finish gets a short comment saying an open model is not kept. The result returned stays result_, so a file with nothing completed still returns NoModel.

Palette overflow needs the same kind of treatment. AddColori is called once per colour. During a file load, during Init's table read, and in BuildObjectModel's colour loop, a full palette would make each rejected colour report separately. I'll wrap each of those three stretches in a PaletteFullReport scope. The intent is that it gathers the overflow and prints a single line when it ends. In BuildObjectModel I'll give it its own block around the colour loop, so the report ends before the model is begun. In LoadModel it goes in the block that holds the reader, so the line comes out before anything printed after reading.

ResetModelsUnit currently calls InitModelsUnit first and ResetModelDefineUnit afterwards. That means the first start-up builds its models into whatever the define unit held beforehand. I'll also call ResetModelDefineUnit before InitModelsUnit, so that first build goes into a fresh store as well. The later call stays as it is, because the rest of the reset depends on it.

For tests on the range calls, I'll set ModelPtr to the current cursor, the slot before it, -1, MaxModels and MaxModels + 5, and call all four functions each time. Then I'll check that slots 6 upward are still empty, that VertexPos and FacePos are unchanged, and that model 5 keeps VertexEnd 82 and FaceEnd 48.

On the reader side, the case "model left open at the end" no longer belongs among the bad-number cases. A new test should cover a model open at the end, open after a completed model, open when the file ends inside a chunk id, open when the form type appears again, and open at a form of version 0. Each case should print only "OK", or nothing at all when nothing was kept, and should leave the cursor and the free ranges where the completed models put them. ANewModelDropsTheOpenOne should expect exactly "OK". Last, a test should load a file whose colours overflow a filled palette and expect two lines. The first begins "Palette full: colour 0,1,2,255 given entry " and contains "(and 1808 more colours)". The second is "OK".